Several test files define file-local helpers with very generic names: a widget lookup called `child`, a row type called `Texts`, and a request builder called `identity`. These names are likely to collide with each other, or with names from the project and Qt, once test sources share a translation unit or pull in more headers. The suite should keep building cleanly as it grows. Each helper should get a name that says what it does and is unlikely to clash. Test behaviour must not change, and every test should still check exactly what it checks today.

In this dialog test file the helper `child<W>(QWidget*, const QString&)` wraps `findChild<W *>(name)` and handles the case where the lookup finds nothing. Almost every test uses it to reach a named control on the options dialog. That includes `QPushButton`s like "Command1" to "Command9" and "cmdCancel", `QLineEdit`s like "Text1" to "Text6", radio buttons like "Option1(n)", labels, and frames. The `click` helper uses it too. The name `child` is about as generic as a free function name can be. It reads like a Qt member, and another test file could plausibly define its own `child` with a different signature.

The same problem appears elsewhere. Two data-driven test files each declare `using Texts = QList<std::pair<QString, QString>>` in an anonymous namespace. A TCP bus test defines a free function `identity(int)`. If these sources are ever compiled together, or a shared header introduces any of these names, the build fails or picks the wrong overload, which is harder to diagnose. That TCP test also has its own `Q_DECLARE_METATYPE(qv::Failure)`. That declaration probably belongs in, or already exists in, a shared place, since declaring a metatype twice is an error. I still need to check where `Failure` gets its metatype declaration before I drop the local one.

I could instead wrap each file's helpers in a distinct named namespace. That only works if every file does it consistently. It also adds qualification noise at dozens of call sites, or a using-directive that brings the clash right back. Renaming is smaller and more direct, and the new name documents intent. `namedControl<W>` says the lookup is by object name and returns a dialog control. `NamedTexts` says the pairs are (control name, text). `identityOverTcp` separates the TCP test's request from any other identity read. I'm keeping the template signature and body exactly as they are, so only the spelling changes.

Every call site has to move together, and the receivers differ. Most calls pass `dlg.get()` from a `unique_ptr`. `closeWhileWaiting` passes a raw `dlg`, `cancelButton` passes `w.data()` from a `QPointer`, and `rangeWriteSetsSharedRanges` uses `again.get()`. Some calls build names with `QStringLiteral("...%1").arg(i)`, and others pass string literals that convert to `QString`. None of that depends on the helper's name, so overload resolution stays the same. In the data-driven files the alias appears both in `QTest::addColumn<...>` and in every `newRow` stream. Both places have to change together. The underlying type is unchanged, so the column's registered metatype and the `QFETCH` on the other side should still match. I'll still check each fetch site for a spelled-out alias name.

I'm leaving `click`, `openDialog`, `select` and similar helpers alone. They are either specific enough already or don't collide as far as I know. Renaming more than needed would only widen the change.

No new test is needed, because the goal is to change nothing observable. The existing suite is the check. Every row of `commands`, `load`, `framesByModel`, `extendedCaptions`, `responseRead`, `rangeWriteSetsSharedRanges`, `modelWriteSeenByScan`, `secondClickWhileRunning`, `closeWhileWaiting` and `cancelButton` should pass with the same expectations. So should the data-driven settings tests and the TCP reconnect test. I'll also build once with no leftover references to the old names, to confirm the metatype removal doesn't break `Failure` in signal spies or comparisons.